The gift panel builds one tile per gift in the catalogue, all at once, even though only about four fit across the row. A long catalogue therefore costs a view per gift. The panel should instead reuse a small set of tiles as the row scrolls, and each tile has to be able to show a different gift after it is created.

Separately, very large prices print in full and can overflow their labels. This affects gift tiles, album price locks and price views. Amounts above 99,999,999 should display as "99999999+".

Today ZVGiftItemView::create does everything in one pass. It stores giftId_, giftName_ and giftImg_, starts the icon download with zor_setImageWithURL, and builds two labels through a lambda that takes both the text and the color. The price label reads std::to_string(*price) followed by "Mibble" and is hidden when there is no price. Nothing can change these afterwards, so ZVGiftView::setupView has no choice but to create a tile for every gift in gifts_ and space them 3 points apart across the scroll view.

For the panel to recycle tiles, the contents need to be separate from construction. I am adding a public setGift(giftId, iconUrl, giftName, price). It updates the stored fields, restarts the image load, sets both label texts, applies the hidden flag and calls setNeedsLayout so the new text gets placed. create will keep building the icon and styling the labels, then finish by calling setGift with its own arguments. With that, a tile built empty by the panel (null id, empty strings, no price) and a tile built with a gift go through the same code. The label lambda loses its text parameter. I prefer this over rebuilding a tile on each scroll, because rebuilding would allocate views during scrolling and the tap gesture would have to be attached again every time.

The price label uses the new ZVHelp::badgeAmount, which caps the value at 99,999,999 and appends "+". The album detail lock, the album price label and ZVPriceView switch to the same helper so every price shows the same cap. The existing edge case still applies: with no price, the text is empty and the label stays hidden rather than reading "(null)" or a bare "Mibble". setGift loads the URL immediately, so if a tile receives a new URL before the old image finishes, the cache helper probably has to cancel or replace the earlier request. That needs checking.

Tests should cover badgeAmount at 0, exactly 99,999,999, 100,000,000 and the long long maximum. For tiles, calling setGift a second time must replace the name and price, and a price present before and absent after must leave the label hidden with empty text.